After a save adds a new record, every later save overwrites that same record instead of adding another. Users expect each save to add a new log entry, unless they have chosen an existing entry from the log to edit.

Right now `Write` takes the id that `InsertWithNextKey` returns and stores it in `SelectedID`. From then on, each save takes the overwrite path for that record. Only choosing an entry from the log should select a record. So `added` becomes a plain bool, and a successful insert sets `SelectedID` to 0 rather than to the new key. This also covers the case where the selected record has vanished by the time its lock is checked. The save then adds a new record, and that stale selection ends instead of silently moving to the new row. The comments on `SelectedID` and `Write` in the header need to say this too.

While I am in the insert, I drop the memo from the INSERT. I write `MaintDesc` with an UPDATE on the new key inside the same transaction, so no client sees the record without its text. I spell out the INSERT for each `m_table`, and the UPDATE keeps using `table()` and `idColumn()`. Tests should cover four cases. Two saves with nothing chosen give two records. A save after choosing an entry overwrites that entry. A save whose selected record was deleted adds one record, and the next save adds another. Each new record carries its content.